The AVX2 kernels mark their AVX2-only code with GCC target pragmas, which clang does not honour. Building with clang therefore probably fails to compile those kernels. Both gcc and clang should build them, still confined to the marked functions and still called only on processors that have AVX2.

Today the motion rows file and the residual/fdct file each open an AVX2 region with #pragma GCC push_options plus #pragma GCC target("avx2"), and close it with pop_options. They place it after their plain headers so that nothing shared with other files gets built for AVX2. Clang ignores those pragmas, so the AVX2 intrinsics inside would sit in functions without the avx2 feature. I'll add TAM_AVX2_BEGIN and TAM_AVX2_END to this common header. Under clang they expand to a clang attribute push of target("avx2") with apply_to = function. Otherwise they expand to the existing GCC push and pop.

I'm not compiling those files with -mavx2 as a whole. Shared inline functions from their headers would then be built for AVX2 and could be chosen by the linker for callers running on non-AVX2 processors. Per-function attributes don't fit either. Templates pulled in inside the region, such as those in fdct_vector.h, need covering too, and the attribute push does that. The _Pragma strings need their inner quotes escaped. I still need to check that both files include this header before the BEGIN, and whether any other file uses the raw GCC pragmas. Tests should build under gcc and clang, and check that the AVX2 kernels match the scalar results.